A target can now give a picture a file of its own, made for that target's size, such as a 176x208 background for a 176x208 screen in place of the 240x320 design one. Placement still uses the design picture's size, so that file lands in the wrong spot. A centred 240x320 background, for example, is put at -32,-56 instead of filling the screen. On a target, a centred picture should keep its centre and a picture held to the end should keep its far edge, measured by the size of the file actually shown there. Start and proportional placement should stay as they are, and an exact position a target gives should still win. A file that could not be read counts as 0x0.

Today PlaceOnTarget for a PicturePlacing returns the exact position a target gives if there is one. Otherwise it hands the anchors, the design place and the two screen sizes to the anchors-only overload. That overload only moves the top-left corner. For Centre and End it assumes the picture on the target has the same width and height as on the design screen. With a per-target file of a different size, the top-left lands where the design picture's corner would be, so the far edge drifts by the size difference and the centre by half of it.

The fix is a per-axis correction after anchoring. For Centre, add size/2 minus sizeThere/2. For End, add size minus sizeThere. Start and Proportional place the near edge, so they need nothing. I could push sizes into the anchors-only overload, but it has callers that know nothing of files. A separate overload that also takes the design size and the size there, checks the override first and then delegates and shifts, leaves those callers alone. It also makes the override win over both anchors and size. Halving each size on its own, rather than halving the difference, keeps the centre computed the same way for both files. The test should state that odd halves round down, for example 41/2 being 20.

Alongside this, PicturePlacing needs a map of files by target, and isDefault must count it. Code that means "a position or a file of its own somewhere" needs one question to ask instead of testing overrides alone. The target checks and the target rendering have to look up the file there and pass its size. Probably the project file reading and writing need a look too.

The test should be a table on a 240x320 design screen and a 176x208 target, with hand-worked expectations. A centred background and one held to the end, each of the target's size, should both land at 0,0. Start should keep 5,6. Proportional should put 120,160 at 88,104 whatever the size. A 40x20 logo shown as 30x16 should keep its centre, landing at 153,246, and keep its far edge when held to the end, landing at 126,192. There should be a case with odd sizes, one with equal sizes where only the anchors matter, and a 0x0 missing file. Last, an override should return its own position regardless of anchors and sizes.